Every ride in the activity list carries one sample too many. A ten-minute ride shows 601 points on the power chart, and a ZAV file read back holds 601 samples. The cause is a sample stamped at the very moment the ride starts, where nothing has been ridden yet. Each sample should stand for the interval that ends at its time. The first sample should then fall one interval after the start, and the count should match the seconds ridden. Files written by earlier versions must still open as they always did.

Today a ride is treated as beginning with its first record. The fixtures in the activity form tests reflect that: the chart test builds its ride with samples from 0 to 30 and expects 31 power points. The longer ride the form loads, drops, imports and exports comes out at 601 samples, one per second plus the zero. On the ZAV side, the importer in the test of gaps puts the first record at 0 s. In the steps test it keeps a closing record just past the last sample, because it "cannot be told from a second of nothing ridden".

I want a sample's time to mean the end of the interval it measures, so the ride starts one interval before its first record. That makes the sample count equal the ridden time. A 30-second ride is 30 points ending at (30, 165), with the time axis still reaching 60 for the targets. The importer has to shift times accordingly, so a gap record lands at 10, 21 and 30 and not 9, 20 and 29. A record beyond the whole-ride marker, such as the one closing a step the rider never reached, is no longer part of the ride. Marker indices in export shift with it: the record at 5 s closes the first step at index 4.

I could keep 0-based times and just drop the extra record on import. But that leaves the chart, riddenSeconds and averages disagreeing about what a sample covers. The exporter probably needs the whole activity when resampling so it knows the start. It should also write block times of day on the ride's local clock. Rides whose every sample came before the start carry nothing and should be refused.

Older stored rows keep their start as local time without an offset. Their files must keep opening, with their first block placed either at the start's millisecond or at the first record. A separate test covering those layouts belongs alongside this. In the form tests, I need the fixtures to begin at 1. I also need to pin 600 samples for the loaded, deleted-but-still-shown, dropped and re-imported ride, and 30 points ending at (30, 165) on the chart.